The preparer that copies NF-e item lines before a read hard-codes its own column offsets for the partner, number, day, month and year. Those offsets duplicate the width table used for the reader's positions. If either layout changes, the two will silently disagree and lines will be misread.

I want the item-line layouts for entries and exits declared once, with every consumer using them. Callers of PreparaItensNfe should state which direction (SentidoNfe) the file belongs to.

PreparaItensNfe works on raw offsets today. It reads the month with substr(24, 2), and only when the line is at least 26 long. It builds the date text from offsets 22, 24 and 27, takes the NF number from substr(16, 6) and overwrites 8 characters at offset 22 with the working month's first day. For exits it checks the first 14 columns for a leading "000" and reads the CPF from substr(3, 11). These offsets only agree with PosicoesItensNfe's width arrays by coincidence: partner 14, a 2-wide field, number 6, day 2, month 2, year 4. I plan to let the preparer look up fields by name in a single declared layout per direction. PosicoesItensNfe then probably derives from that same layout and leaves this header.

The preparer now takes a SentidoNfe because the number field belongs to the direction's own layout. Day, month, year and partner still come from the entry layout, so I add a static_assert that the month start and the partner end match in the exit layout. That way a future shift fails to compile rather than misreading. I could have looked up everything per direction, but the assert keeps the date rewrite a single fixed span. I need to look at how field slicing handles short lines, because the old size guard goes away. A short or blank line must still give month 0 and be copied untouched. SentidoNfe also moves to the layout header. Every caller needs the new first argument, and the header's usage example needs updating.

Tests should cover the following:
- a line from another month in each direction, checking the question text and number, a refusal counted in descartadas, and an acceptance that rewrites the day through year;
- the CPF zeroing for exits;
- a line too short to hold a month.